The smoke in the explosion animation fades out too soon: it is already fully gone a couple of frames earlier than it should be, so the end of the sequence probably looks abrupt or empty. The smoke should keep thinning out gradually over the final frames instead.

In DrawExplosion the smoke weight is a fade-in ramp, Clamp01((f - 6) / 6), multiplied by a fade-out ramp, Clamp01((39 - f) / 17). The fade-out starts at frame 22 and reaches zero at frame 39. From then on every frame has no smoke at all, even though the comment says the smoke thins away over the last second. If the animation runs past frame 39, and it probably does, the last frames are left showing only the cooled fireball.

I will move the zero point to frame 41 and widen the divisor to 19. That keeps the fade starting at frame 22, so the peak plateau and the timing of the fade-in do not move. The fade just becomes a little gentler and ends later. I prefer this to shifting the whole window, which would also move the plateau. A test should check that the smoke weight is 1 at frame 22, is still positive at frame 40, and clamps to 0 at frame 41. I still need to check the total frame count so that 41 lines up with the final frame.